In the web version, asking for the circuit's functions or its automaton only pops up a modal message box of plain text. The desktop has proper windows for these. The box is static: it goes stale as soon as the circuit is edited, and long reports are awkward to read in it. The page should instead show these results in panels beside the work area. Those panels should stay open and follow the circuit as it changes.

Today WebShell::showCircuitFunctions calls analysis::circuitFunctions on core_->circuit(). It builds text from variablesText plus formsText for every minimised function, or falls back to the error, and hands that to messageBox titled "Функции схемы". showCircuitAutomaton does the same with circuitAutomaton and automatonText under "Автомат схемы". Nothing reacts when the circuit later changes, so the report is a one-off snapshot. I want two page panels owned by the shell, CFunctionsPanel and CAutomatonPanel. The show overrides then just open them. A circuitChanged override tells both to followCircuit, so an open panel recomputes. That drops the analysis report includes from this file, since the panels do the work. The functions panel also gets the shell and text_ to stamp text, and I expose both panels through accessors so the page glue can reach them.

Member order matters. The panels take *core_ in the constructor's initialiser list, so they must be declared after core_, and the functions panel after text_. I'll keep that order in the header. Large circuits could stall the page, so the functions panel should probably compute in steps through the stepwise computation rather than in one go. The key test is that stepping gives the same functions and minimal forms as the one-go path and takes the expected number of steps, including tables longer than one step's rows. The error text must also match when the circuit is out of limits.